On the contact sheet, the strip of pieces for each picture set quietly leaves out some of the vertical ship pictures, because the longer ships do not fit in the strip and are skipped without any notice. The sheet exists so every picture can be looked over, so each set's strip should be tall enough to show every mark, every horizontal ship and every vertical ship, sunk and afloat.

Pieces sizes its strip as 6 * set.cell.height + 3 * Margin and fills it with sea copied from a fixed source rectangle starting at row 500. It draws the mark row and the horizontal ships, then places the vertical ships only when cy + image.height() fits within y + stripHeight. A vertical ship is up to 5 cells tall and sits below the earlier rows, so six cells plus margins are not enough and the tallest ships drop out. Rather than keep the fit test and let pictures vanish, I size the strip for its contents: three rows of one cell plus a half-margin gap each, then five cells for the vertical ships, plus margins. With that height every ship fits, so I drop the guard and always draw.

The fixed row 500 goes too. I take the backdrop from the bottom stripHeight rows of the sea, computed from sea.height(). This only works while the sea image is at least stripHeight tall, which still needs checking for the largest cell size. Whatever lays out the sheet's total height from the height Pieces returns probably needs a look too. A test should render the sheet for each set and confirm that all ten vertical ship pictures land inside the strip.